When writing to a file through the working-copy stream fails partway, for example because the disk fills up or a file-size limit is hit, Close still copies the working copy over the target. The target then ends up holding truncated text, and the earlier, complete contents are lost. The failed write is never reported to the caller, so nothing notices. After a write has failed, the target should stay exactly as it was and the cut-short working copy should be discarded, so a failed save never damages the user's file.

Right now WriteString behaves like a stream insertion and returns silently on failure. That happens when m_bCanWrite is false, when the append-mode seek to the end fails, or when one of the chunked _write calls writes fewer bytes than asked, which breaks the loop. In every case m_bCommitPending has already been set to true. Later, Close sees a non-empty m_strTempPath and calls CopyDescriptorIntoFile to copy the working copy back over m_strPath. That copy holds only the bytes that made it in, so a partial write replaces a good file with a truncated one.

I'll keep the silent-failure contract, since callers probably depend on it, and record the failure in a new m_bWriteFailed member. The member starts false in the constructor and is set true on all three failure paths. Close then skips the copy-back when the flag is set. Because keepWorkingCopy stays false in that case, the working copy gets deleted instead of being kept in the temporary folder. Keeping it makes sense only when the text is whole but cannot be copied back. A truncated copy is worth nothing. Close also has to reset the flag along with m_bCommitPending, so the object can be reused for another file. I considered stopping further writes after a failure, but skipping the commit already covers that, because later writes never reach the target.

The header comment on Close needs to describe the new behaviour, and the member needs a short note. A test should make a write fail, probably by filling a small disk, and then check that the target's earlier contents survive Close and that no working copy is left in the temporary folder.